There is no test for what happens when a modal dialog calls EndDialog from inside OnInitDialog. In that case DoModal should return the code passed to EndDialog, and the message loop, along with any work posted to it, should never run. OnDestroy should be called exactly once while the window still exists, and the window should be gone afterwards. A regression here would leak windows or run scenarios meant for a dialog that is already closing, so the behaviour needs a test.

The probe dialog in this test file records the HWND in OnInitDialog, calls the base class, and then posts kRunScenario so that each test's lambda runs from inside the modal loop. That lets me check normal endings, cancels and missing templates. It cannot check an early exit during initialisation, because every probe posts the scenario and nothing ends the dialog before that. I want the probe to be able to end itself from OnInitDialog, so I'm giving it an endInInit field that defaults to 0. When the field is nonzero, OnInitDialog calls EndDialog with that value and returns true before posting anything. The default keeps every existing test as it is.

The new test sets endInInit to 5 and passes a scenario that would set a flag and end the dialog with kIdOk. It then checks four things: DoModal returns 5 and not kIdOk, the scenario never ran, destroyCalls is exactly 1 with windowAliveAtDestroy true, and hwndAtInit no longer names a window. Together these catch a framework that enters the loop anyway, destroys the window twice, or calls OnDestroy after the window is gone. If DoModal does not yet check the end flag before pumping messages, it probably needs to.